There are two private helpers called withSeparator that add a trailing '/' to a folder. They disagree on an empty folder: the folder-choice code turns "" into "/", while the path derivation keeps "" as "" (the current folder). A line-flattening helper is also private to one file, and some text routines are unused. One shared folder routine is wanted, with each caller's current behaviour kept and the empty-folder meaning stated where it is used.

In this file, withSeparator appends '/' whenever the folder is empty or lacks a trailing slash, so "" becomes "/". ProgramFolderUsable, joined and ChooseFolders all depend on that. The other withSeparator returns "" unchanged. I am moving that other version into the text routines as the shared helper, documented as "" staying "" (the current folder). I am also moving the line-flattening helper there and deleting SplitFloats, PadRight and ToLowerText along with their tests. If this file switched straight to the shared helper, an empty programDir would give a dataDir of "" and a relative "Feldora.ini", which is a silent change in where files end up.

So I keep a small local wrapper, folder, that maps "" to "/" explicitly and otherwise defers to the shared routine. Its comment says why an empty folder means the root here. joined uses folder on both sides of lexically_normal, so its results stay the same. The shared routine's test should cover a path with and without a trailing slash and the empty string. For this file, a test should probably check that an empty programDir still gives "/" and "/Feldora.ini"; whether existing tests cover that needs a look.